The accessor's lifecycle tests include one that reads private fields through the test probe just to assert their constructor defaults. It breaks on any internal rework without catching real faults. The suite should check observable lifecycle behaviour, not how members are initialised.

Today `MembersStartAtTheirDefaults` uses `Probe` to read internals on a fresh accessor. It checks that `m_dMaxValue` is 0.0, that both tolerances are 1e-10, and that `m_srcSRS` is empty. It checks that the three transform/SRS pointers are null. It also checks that `GetBindOrder()` returns 2, 1, 0, 3. These are initialisation details, not behaviour, so any change to how the accessor stores or defaults them fails this test even when nothing a caller sees has changed. I could update the expected values instead. That would keep the test tied to private layout, so I'm dropping the test rather than rewriting it.

One caveat: `GetBindOrder()` is public, and its default order is the one observable thing here. I still need to check whether another test covers it, and add a small behaviour-level check if none does. The `Probe` accessors for these fields may become unused once the test is gone. They need a look and should probably be pruned. `Probe` itself stays, since `CloseFreesHistogramBuffers` still uses `Probe::m_histograms`.